Generating from a JSON schema trusts the document too much. A number too large for a double, such as 1e400, aborts the whole program instead of giving an error. Names may be empty or hold line breaks and other control characters, and those end up in generated statements and comments. Field sizes, precision and scale take any value, and an index's column list is never checked. Each of these should be refused with the usual schema error 3343, saying where the problem is, and no output file should be written. The user then gets a clear message instead of a crash or a broken script.

Today EsquemaDesdeJson calls json::parse and catches only json::parse_error. When a number overflows, nlohmann throws a different json::exception, which nothing catches, so the program aborts. Once the document has parsed, the Lector readers check only types and presence. Names go through Texto unchanged. Size is any int32. Precision and scale are any uint8. Index fields are taken as plain text, although elsewhere they are read as "+A;-B".

For the overflow, I add a second handler for json::exception after the parse_error one, keeping the same "JSON mal formado" wording. Its message says only "number overflow parsing '1e400'" and gives no position, unlike parse errors. So I want line and column too. I could switch the main parse to SAX, but that means rebuilding the DOM myself. A cheaper way is to rescan the text only on this failure path, with a do-nothing json_sax_t whose parse_error records the byte offset and stops. From that offset I count newlines for the line and measure back to the last newline for the column. I clamp the offset to the text length, and at offset zero I avoid looking before the start.

For names, I want a single check used by every name: table, field, index, relation, the relation's tables, and both sides of each relation column. An empty name is refused. So is any control character: C0, DEL, and C1. Because the text is UTF-8, a C1 character shows up as 0xC2 followed by a byte no greater than 0x9F. Checking those two bytes is enough; I don't need a full decoder. The message names the JSON path and the key, so a test can match "$.tables[0].name: nombre con un carácter de control".

For the numbers, I add a bounded read that gives the allowed range in its message. Size must be 0 to 255, since Jet's longest field is a Text of 255 characters. Precision must be 0 to 28, the limit of Jet's Decimal. Scale must be 0 up to the precision already read. If precision is absent, the bound is whatever Field holds by default, which I should confirm. I read both as int, not uint8, so an out-of-range value gets the range message rather than a bare overflow.

The index column list is split on ';'. Each piece must start with '+' or '-' and be followed by a valid name. This refuses an empty list, a trailing ';', a doubled ';' and a missing sign. I use find with std::min against the string size, so the last piece needs no special case, and I return the original text unchanged so that later code sees the same format it does now.

Tests should cover three documents in the generate command: the existing missing "type" key, the 1e400 attribute, and a table name with an embedded newline. For each, the exit code must be 1, stderr must start with "Error Nro.: 3343" followed by a blank line, and the specific message must appear. No output file may be created, which checks that validation finishes before anything is written. Each file must be written with truncation, since the cases reuse the same path.